A preset that uses everything it can, with a long SysEx list and strips that each send several messages, makes a send larger than one processing block can hand to the host. That overflow should not be lost, cut off mid-message or reordered, whatever the block size and however few events the host takes per block. This matters in particular for the LV2 adapter when its host is short of output room. When a new send arrives while an old one is still going out, a module must never get a Bank Select without its Program Change. Tests should prove this at the engine, LV2 and JACK levels.

Today the send code takes a request from the generated queue in `StartSend`. It reads the preset once, queues the SysEx list with `QueueSysexList` and the strips with `QueueStrips`, and pushes each message through `PushOutput`. `AdvanceWaitingSend` counts the settle time down in frames. The file's own comment says that a new send replaces strips that still wait. Nothing in that path considers how many events the host can take in one call. A VST 2 host takes a hand-out of 256 events, and an adapter such as LV2 may have room for far fewer. The largest preset can therefore overflow what one block hands over. The overflow needs somewhere to wait, and it must go out at the start of the next block, ahead of anything the plug-in sends later.

I am reworking the engine so that the plug-in's own events are handed out only as far as the room allows and the rest carries over. A new send needs a clear rule too. Cutting off the old send at once could split a strip. Letting it finish completely would delay the new preset for no reason. The rule I want is that a new send takes over only between two strips. The old list, once begun, goes out whole, and so does the strip in progress. Old strips that have not begun, or are still waiting out the settle time, are dropped. Because requests can come from several threads, I am also counting queued send requests before pushing them, and undoing the count if the push fails. That way the audio thread can tell that a newer send is waiting. For adapters I am adding `SetOwnEventRoom(events, sysexBytes)` so they can state how much they can still keep.

One preset definition should be shared by the engine, LV2 and JACK tests. It goes in a test support piece with helpers for the whole message sequence, the list alone, each strip, and a bank chunk. The engine test enables resend at block sizes of 1, 16, 64 and 1024 frames and processes four blocks each time. It checks that every message's frame lies inside its block and that the collected bytes equal the full sequence exactly.

The takeover test limits the host to five events per block with `SetOwnEventRoom(5, 1024)` and runs 40 blocks. By my count that covers the 120 list messages, eight strips of nine, and eight messages of the ninth strip. It then triggers a second send and runs 60 more blocks. The expected output is the old list, strips 0 through 8 whole, and then the complete new send. This pins down both that the strip in progress finishes and that strips not yet begun are dropped.